When the user file points at a file that exists but is not a real database, for example a corrupted or foreign .mdb, startup has no clear way to refuse it. The start should stop and show a single message, titled "Formato database non valido", whose text begins "Formato di database non corretto ". That way the user knows the file is unusable rather than missing.

Startup already refuses a database path that does not exist. The existing refusal test checks for "File database: <path> inesistente!". A file that exists but holds garbage is a different case, and nothing pins down what happens then. Probably the open either fails deep inside with a generic error or partially proceeds. I want the check that opens the configured database to notice that the file's format is not a database and turn that into a refusal. It should report through the same dialogs channel, with its own title "Formato database non valido" and a text starting "Formato di database non corretto ". Whatever follows in the text, probably the path, I leave unchecked in the test so the wording can carry details.

For the test I write 8192 bytes of 'x' under norva2000/dati/rotto.mdb, point the user file at it, and expect start("corvane") to return false with exactly one message. The size is arbitrary but large enough that a reader can't just fail on an empty file. The format check itself, in the startup code, still needs a look to see where an invalid header is detected. I also rewrap one over-long EXPECT_TRUE line in the normal-start test.